Lower-casing a text so that it can be appended to an existing buffer currently means building a separate lowered string and then copying it in. That extra allocation and copy adds up on hot paths that lower-case many cells. The wanted outcome is a way to lower-case straight into the caller's string, keeping whatever it already holds. The result must equal lower_case of the same text for every input, including ill-formed UTF-8.

The full mapping, lower_case, returns a fresh string, so a caller building up a buffer pays for it twice. Most text is ASCII, and most other characters map one-to-one, so I can walk the text myself. ASCII bytes go through ascii_lower. Other characters, found with character_at, go through u_tolower and are written back with U8_APPEND_UNSAFE. In the root locale only U+0130 (dotted capital I) maps to more than one character, and only U+03A3 (capital sigma) depends on its neighbours. When I meet either of those, or an ill-formed sequence (negative code_point), I shrink out back to its starting size and append lower_case of the whole text. That keeps my loop simple and leaves no way for it to disagree with the full mapping.

The caller's existing contents must survive untouched. That is why I record the start size and resize back to it rather than clearing. A test should begin with a non-empty out and compare against lower_case for every code point outside the surrogates. Each one should be tried alone and also placed around a sigma and ASCII letters. The test should also cover bytes that are not valid UTF-8, a truncated lead byte, and the empty text.